Today the driver's control socket is open to every local user, and any of them can use `ORVIDriver status` to read a port's full report: its pty, session, modem status, DTR/RTS, line settings and byte counts. Someone who cannot even open the port should learn no more than whether the port is in use. Changing lines or waiting on them should also depend on the right to read and write the port, not only on holding some descriptor. Refusals need their own error answers, so callers can tell them apart.

The header comment says a request that names no port carries the application's descriptor, and that this is taken as proof the caller has the port open. The server chmods the socket to 0666 on the grounds that the port's mode guards changes. STATUS with a PORT carries no descriptor, though, so anyone gets the whole report. A descriptor could also be read-only. So the check has to be tied to read-and-write rights: either a descriptor of the pty opened O_RDWR, or peer credentials from SO_PEERCRED/SO_PEERGROUPS that would let the peer open the pty that way, judged against the node's current owner, group and mode the way the kernel does it.

In this header I describe that rule and the new reply shapes. I also add a reduced reply, "OK port=COM5 in_use=0|1", with its own struct and format/parse pair. The alternative is a PortReport with most fields empty, but the preload library parses reports, so a summary must never pass as one, and a report must never pass as a summary. I document "ERR EACCES" for the missing right and "ERR EAGAIN" for a peer at its wait limit, because the server now caps clients per peer and caps guests.

Tests should check a summary round-trip and that the parser strictly rejects wrong field order, a missing field, in_use=2, an extra word and a leading ERR. Tests should also show that each parser rejects the other's format. For access, a table of kernel-style decisions: root always passes, and the first matching class (owner, group, other) decides, without falling through. A write-only class is refused, an unknown peer is refused, and O_PATH descriptors do not count as read-write.